Building a report gets slower than its size justifies in two places. The query builder looks up each selected expression by scanning the whole selection list, so a query with many expressions costs time that grows with the square of their count. Filling the header rebuilds and searches all earlier header text for every line, so a template with many or long header lines also grows quadratically. Both should scale with the size of the input, while keeping exactly the same output: the same column indices, and the same header values left out because an earlier line already shows them.

Today `leer` calls `seleccion.indexOf(expr)` and appends the expression when it is absent, so every lookup is a linear scan. In `correr`, each pass over `c.p.encabezado` builds `antes` from `doc.titulo` plus all accepted header lines joined by newlines. Then, for every formula in `sinRepetir`, it runs `antes.contains(valor.trimmed())` over that whole text. The rebuild and the search both cover everything before the current line, which is quadratic in the header's length. The other work under way, bounding and benchmarking how layout cost grows with length, makes these leftovers stand out.

For the selection I'll add a `leidas` hash from expression to index, filled only by `leer`, with the append going through `agregar`. I should check that `agregar` appends to `seleccion` and returns the new index. One subtle point: `indexOf` could also match an entry added through the never-shared path if its text was the same. The hash only knows what `leer` itself added, so a shared read no longer reuses an unshared slot. That is probably the intended meaning of "never shared", but I'll check the callers. Sorting or a separate set would do, but a hash keyed the same way as the lookup is the simplest fit.

For the header, `antes` becomes a string that grows by `'\n' + t` only when a line is kept. This gives the same text the old join produced, because a value is never empty and the old trailing newline with no lines cannot matter. Each trimmed value keeps a `buscadoHasta` position, so a later search only scans what was appended since. It starts `valor.size() - 1` characters back so that a match straddling the old end is still found. Once a value is found it goes into `mostrados` and is never searched again, since the text only grows. Within one line `antes` stays fixed, as it did before. A second occurrence of an unfound value then scans only that overlap tail and correctly fails again. A repeated found value is answered from the set.

Tests should pin down that header output is unchanged. A value shown in the title or an earlier line is omitted, a value first shown later in the same line is not, a match spanning the boundary between two lines is found, and blank lines never enter `antes`. For the query, repeated `leer` calls must return the same index, and column order must be unchanged. A benchmark with many header lines would show linear growth.